The save/overwrite toolbar button (button 3) and the File menu disagree about when saving is allowed. After the stability results are displayed, the button goes by whether the member-design page happens to show a stress value, and with no project file it simply keeps whatever state it had. The menu goes by the stress-check flag instead. Saving and overwriting should follow one rule everywhere, so that nothing incomplete is written and no stale button state lingers.

Today the wall page's `enableResultButtons` turns button 3 on when a file path exists and the member page's `lbl6` caption is non-empty, which is the job of `memberStressShown`. Without a path it leaves the button alone, so a stale "enabled" survives. `Men_F_Click` follows a different rule. It enables Save whenever `Flg_Ouryoku` is set, even when `Sigma_max` is zero, because its second block overrides the first, and it enables Overwrite when the flag and a path are both present. Reading a label caption as state is fragile, and having two rules means the toolbar and the menu can contradict each other.

I'll define the rule once, from the module state rather than from a label: the member design stands when a stability result exists and the stress check holds, and overwriting additionally needs a file name. The menu and button 3 both derive from that, and `memberStressShown` goes away. In the wall test, the page's own `GamenHyouji` should drive the display. The test should assert that `Sigma_max` became non-zero, so the stress flag is what varies. It should pin down that button 3 is off with no file even when it was on before, and off without the stress check. Tests elsewhere that enabled button 3 by hand now need to set `Sigma_max`, `Flg_Ouryoku` or a path instead. The refused stress check now expects saving to be off.